The bitmap effects accept any int for their strength, radius or channel arguments. The largest and smallest ints, however, are not handled as a caller would expect. Passing them to blur, sharpen, Gaussian blur, lightness, contrast, tint, colorize, saturation, sponge or alpha blend probably overflows in the arithmetic before any clamping takes effect, so the result is undefined or plainly wrong. An extreme argument should behave exactly like one just past the image size or the channel range: a 9×7 image comes out the same as it would for a moderate out-of-range value. Where no such equivalent exists, the effect should at least complete cleanly. This matters because the values come from sliders, typed input and scripts.

The effect methods on TFxBitmap already accept out-of-range values. A blur radius larger than the image, or a lightness beyond ±255, probably saturates to a full effect. What I doubt is the path an extreme int takes to get there. If a radius is doubled, squared or added to a coordinate, or if a lightness amount is multiplied by a channel value before the result is clamped, then INT_MAX or INT_MIN overflows first. Signed overflow is undefined, so the clamp may never see a sane value. I need to look at each effect's arithmetic and move the clamp to the front, or widen the intermediate type, wherever a product or sum can escape int.

Rather than prove every internal formula safe, I will state the contract by behaviour. An extreme argument must produce pixel-for-pixel the same image as a moderate argument that is already beyond the meaningful range. For a 9×7 pattern, a Blur or ApplySharpen of 50 or -50 is already past the image, and ApplyGaussianBlur(2000) likewise. For the channel effects I choose values just outside the range: ApplyLightness at ±256, ApplyContrast at ±65536, ApplyTint at 256/-256/256, and ApplyColorize at -256/512/-256. If the extreme call matches these, the clamp works and nothing overflowed along the way. A crash or garbage would show up as a mismatch.

I will write the test as a table of named pairs, each holding an extreme lambda and a moderate lambda. Each pair runs on two freshly filled copies of FillPattern(9, 7) and compares the results with SamePixels. The entry's name goes into the failure message so a broken effect is easy to identify. Signs matter, because negating kMin overflows int, so a negation-before-clamp bug shows up only in the rows that pass kMin. For that reason I test both directions wherever an effect is signed.

Some effects have no obvious moderate twin. These are ApplySaturation in both directions, ApplySponge at kMax, and AlphaBlend with kMax and kMin against an inverted copy of the image. For them I only require that the calls complete and leave the image intact, which I check by the width still being 9. Under a sanitizer this still catches overflow. It is weaker than an equivalence, but pinning down exact outputs there would mean guessing at intended semantics.

The test needs std::numeric_limits and std::tuple, so I include <limits> and <tuple>. The implementation fixes belong in the effect code, one effect at a time, and should keep behaviour for in-range arguments unchanged so the existing tests still hold.